A run still leaves loaded and built state behind after shutdown, and the next run can start with stale input. Each run should start clean and leave nothing in memory. The sound and screen-copy interfaces should also drop entry points that no longer serve a purpose.

Today sound_control_sync posts message 13 with a zero value and wait forced to 1 through post_and_wait. Its header comment says it waits until the sound thread has seen the object. On the screen side, screen_copy_layer simply returns g_copy_node. While I tighten what startup and shutdown_engine clear, I am trimming the interfaces down to what is actually used. The sync call adds nothing over the existing wait argument that every other sound_control_* call already takes. Before deleting either function I need to check for callers, and the build will confirm that. I leave message 13's handling on the sound thread alone unless it turns out to be dead too; that still needs a look.

I also update the declarations in both headers, since they would otherwise dangle. The run-order test should pin down two things. First, input press counts are cleared at the start of a run. Second, after shutdown the object roots, system objects, engine data cache, scripts and labels, var records, command list storage and memory group entries and byte totals are all empty.